In public mode, typing a private-only command such as geo-clusters only gets "No help topic for 'geo-clusters'", as if the command did not exist. The user should be told that the command is offered only on the private platform. That way they know the name is right and it is the environment that lacks the command.

Right now GetPluginAppDefinition walks CommandTable(), defines each command, and when IsPublicName(cliName) holds and the command is privateOnly it simply skips it. The app never learns the name, so the parser treats it like any typo: status 3 and a bare "No help topic". The app now carries an `unavailable` map from command name to an explanation, and the runner prints that text under the "No help topic" line in place of suggestions. So instead of silently skipping, I record the command's name there with a translated message, T("COMMAND_PRIVATE_ONLY") with the command name passed in, and then continue. That needs the plugin's i18n header.

Registering the command with a failing action would be wrong. It would show up in help and exit with a different status. The unknown-command path keeps status 3 and leaves the action untouched. The catalogs probably need a COMMAND_PRIVATE_ONLY entry in each locale. A dispatch test should pin the exact stderr for geo-clusters under the hoxa cloud, including the full command path in the message.